The table of failure cases for the pack tool (bad files, missing files, bad usage, and each one's expected exit status and message) only runs against the native build. When a Windows build of the tool is available from the release tree, the same cases should also run against it. That way we confirm it fails the same way, with the same exit code and the same words. Rows that expect a DXT-writing failure should be left out for Windows, since that build refuses DXT anyway. When no Windows build is present, those tests should skip with a clear reason.

Today PackToolFails is a parameterized fixture whose single TEST_P body does everything inline. It writes garbage.txd and empty.txd, makes a broken directory, runs the tool with the case's arguments after substituting {dir}, and checks the exit status and the message part. The cases live inline in INSTANTIATE_TEST_SUITE_P as a ::testing::Values list with a lambda that names each test by its label. Both the body and the table are locked inside macros, so nothing else can reuse them.

I want a second suite that runs the same rows against the Windows build. To do that I move the test body into a protected member, Check(const FailureCase&), and the TEST_P simply calls Check(GetParam()). The case list becomes a plain array, kFailureCases, that both instantiations read through ValuesIn. The naming lambda becomes a free function, CaseLabel, so both suites label their tests the same way. I could copy the table instead, but two copies would drift apart, and the point of this is that the same rows give the same results.

The Windows suite derives from PackToolFails. Its SetUp skips with a message when HasWindowsBuild() is false. Otherwise it calls the base SetUp and then UseWindowsBuild(). I need to confirm that those two helpers exist on PackTool, or add them there. They probably switch which executable the run helper launches, and they have to take effect after the base SetUp has created dir_. The order matters because the base SetUp probably sets up state that UseWindowsBuild must then override, not the other way round.

Filtering is the delicate part. The Windows build refuses DXT, so a row expecting status 1 whose arguments contain "--dxt" would fail for a different reason, with different words. Those rows get dropped. Rows with status 2 and "--dxt" stay, for example two_encodings with "--dxt1 --dxt5". That is a usage error CLI11 reports before any encoding happens, so its wording should match on both systems. The filter therefore keys on status == 1 together with the substring, not on "--dxt" alone. WindowsFailureCases() builds the filtered vector at registration time, which is fine because kFailureCases is a constant array defined earlier in the same namespace.

The new suite's test names should match the native ones label for label, so a mismatch points straight at a specific row. Messages that embed {dir} paths depend on the {dir} substitution also working for the Windows run. If the Windows binary reports paths in another form, such rows would fail, and I need to check how the substitution and the Windows runner handle that. Without a release tree, every Windows case should report as skipped rather than passed.